The test for a freshly created card walks the property list by hand. It checks REV, then its 16-character stamp ending in Z, then VERSION 2.1, then the end of the list. That ties the test to how the list is linked internally, and it only loosely checks the stamp. The test should instead state what the new card looks like when written out: BEGIN, a REV line with a full UTC timestamp, VERSION:2.1, and END, in that order. That is the behaviour users actually depend on.

The CreateCard test currently follows card->propertyList into rev->next and asserts each node. It checks names, the first value's data, and that version->next is null. For the timestamp it only checks a length of 16 and a trailing 'Z'. The other test files are dropping similar pointer-walking assertions in favour of exported text and fewer, more meaningful checks, and this test should follow. I keep the one structural fact that is cheap and meaningful, that the first property's type is VCARD_PROP_REV. I then write the card out with vctest::exported and match the whole text against a regular expression. A regex is needed because the timestamp varies from run to run. Matching it as eight digits, a 'T', six digits and 'Z' is stricter than the old length check.

The regex has to be an exact match over the whole output, CRLF line endings included. That way an extra property, a wrong order or a missing END fails the test. I stream the text into the failure message so a mismatch is readable. The file then needs the regex header included. The two destroy calls at the end stay as they are.